A run record currently repeats every ending field of a run as separate members: state, end time, archive, exit status, file and byte counts, reason and output. The same fields also make up a run's end. The supervisor copies them over one by one when the journal cannot take an ending, so any field added to the end later can silently go missing from the record the caller sees. I want a record to carry its ending as one whole value. Then the two cannot drift apart, and a failed write still reports the full outcome.

Right now readRecord fills a RunRecord field by field from the query. Columns 4 and 6 give state and ended, column 11 gives the archive, and columns 12 to 19 give the exit status (when it is not null), counts, reason and output. If column 22 is true, it then overrides state to Interrupted and reason to AbandonedReason. Those same fields also exist on RunEnd. In RunSupervisor::supervise, the fallback path for a journal that refused the end copies ten of them one at a time. That copy is where the duplication hurts.

I'll give RunRecord an `end` member of type RunEnd and drop the duplicated fields. readRecord then writes into r.end.state, r.end.archive and the rest, keeping the same column positions, the null check on the exit status, and the abandoned override. The supervisor fallback becomes one assignment of the whole end. Two things need care there. First, the archive must stay the one the run was started with, because the old copy never touched it. Second, RunEnd carries problems that a record read from the journal does not. So I keep the archive and clear problems, and the caller still gets end.problems separately for the notice. I considered keeping flat fields plus a conversion helper, but that just moves the drift somewhere else.

Every reader of these fields has to change too: frmHistory, the state check in the supervisor, and the journal and monitor tests. Those tests should keep asserting through end.state. One of them should also confirm that an abandoned run still reads back as Interrupted with the "never reported" reason. RunSummary and anything else that uses the old names probably need a look as well.